Levelizing CLASS variables is slow when there are many rows and many distinct levels. Every row looks its value up by walking that variable's level tree. The lookup of an already-seen level should be close to constant time, and the levels found must not change.

Today zlevad1 formats each observation's value, left-justifies it unless the variable keeps justification, and calls ztrebld on c->trees[i] for every row. A value that is already a level therefore still costs a full tree descent with byte compares. To fix this, I want to give each CLASS variable a small open-addressed table of the LevelNode pointers met so far, keyed by a hash of the formatted bytes. The header needs a struct holding the slots, a mask and a count, plus a `seen` array in LevelizeContext that zlevini allocates next to trees, active and formatted. I keep the tree instead of replacing it, because the later ztrelst walk into lists probably depends on it. The table is only consulted first. On a miss the row still goes through ztrebld, and a node is added to the table only when ztrebld returned the node itself, which means a new level.

Edge cases need care. `seen` can be null when there are no CLASS variables. If growing the table runs out of memory, the table should give up (a count of -1) and let the tree handle every lookup, not fail the run. Hashing must use exactly levelWidth bytes, after the justification step, so that " a" and "a" stay one level. A test should levelize data with many repeated and many distinct values, crossing the point where the table doubles. It should check that the level counts and order match those of the tree-only path, including the justification case.